A run's --timeout and --port settings are applied today by reconfiguring one process-wide SMB connection table, which every scan shares. The remote CLI tests have to reset that global table in their teardown so that one test's port or timeout does not carry into the next. That is fragile, and it ties a run's network settings to hidden global state. Each command run should instead get its own network services, built with that run's timeout and port. Nothing should leak between runs, and tests should no longer need to clean up shared configuration.

Right now CommandIo carries a configureNetwork callback. The remote test fills it with a lambda that calls ConnectionTable().Configure with an SmbSettings built from the timeout and port. DefaultPlatform wires its remote registry, service control and files to that single static table, and its PlatformServices has a similar configure hook. So --timeout and --port mutate a singleton. The test's TearDown puts SmbSettings{} back into it, and that reset is the only thing keeping tests apart. The root problem is that the services are built before the arguments are read, and then patched afterwards.

I'm turning that around. RunCommand will take a function that builds the CliEnvironment from the parsed NetworkSettings, and MakePlatform(settings) will build a self-contained Platform. On POSIX that is a PosixPlatform that owns its own SmbConnectionTable and constructs every remote service from it. DefaultPlatform stays, but it becomes a static MakePlatform(NetworkSettings{}). I could have kept the configure hook and made it reset the table more carefully, but that still shares one table between runs, and it leaves the order of "configure before the first connection" as an unwritten rule.

In the test, Run passes a makeEnvironment lambda. It stores the resulting platform in m_platform on the fixture and takes the registry, network and messages pointers from its Services(). The platform must outlive the run, because a scan abandoned at its deadline may still be using the table. Holding the last run's platform on the fixture covers that, and the fixture's lifetime bounds it. Once that is in place, TearDown and the SmbConnectionTable/SmbSettings includes can go, along with io.configureNetwork. main() and any other caller of RunCommand or configureNetwork probably need the same switch, and the Windows platform needs its own MakePlatform, which still needs a look. The existing exact-output remote scan tests should keep passing with the port coming through the settings, and back-to-back runs on different ports should each reach their own server.